The keyboard instrument maps its 39 playing keys by the character each key produces, so the key layout only works as intended on the layout it was designed for. On a different layout, or with dead keys, the same physical key plays a different note or nothing, and the on-screen keyboard labels don't match what the user sees on their keys. Users need an option, given before the base path in any order with the existing show-keys option, to play by physical key position instead. Each on-screen key should then carry the user's own character for that place, and the labels should follow layout switches.

Today main takes only the show-keys option before the base path, then builds a keyboard_view from the player status and the last diagnostic line, and constructs Vellicor with just the view. Vellicor's keyboard and keyboardUp look each character up in key_slot_table and start or stop that slot, so the slot a key plays depends entirely on the character the layout produces. That is the cause of the problem: the mapping assumes the character layout the table was built for, and a dead key delivers no character at all.

I want a by-position mode in which a separate source reports key places, not characters. Vellicor becomes a key_place_listener. It takes a keys_by_position flag, and in that mode it ignores freeglut's characters for playing. A character arriving then comes from a key outside the places, so it takes the same path as a non-slot character. Escape still quits. In main I loop over the option takers so the show-keys and by-position options can come in either order, stopping when neither matches. That comes before the help and version check, just as show-keys does now. I pass the flag to keyboard_view_of, which gives the view place_label as a place_labeller, or nullptr otherwise. The flag also goes to Vellicor, and only when it is set do I call deliver_key_places on the instrument after the window exists. I chose this over remapping characters through the table, because the table can't see a dead key or a layout that doesn't produce the expected characters.

There are edge cases. A dead key gives character 0, so the key line names the place's xkb_name instead. A place's release stops its slot whichever key started it. stop_released_keys needs a new branch for place_key players, checking place_is_down on the place that was remembered per slot in sounding_places. layout_changed should relabel the view. The view and the place input source also need looking at in their own files.

Tests should pin down several things. The 39 places should agree with key_slot_table and have unique names and scan codes. Pressing a place should play its slot and log the right line. Releasing it, or finding it no longer held, should stop the note. Characters should play nothing in this mode.